File lists can be sorted two ways: a single two-row comparison (CompareFileRows) and the whole-list sort (SortedRowOrder). Each spells out the same ordering rules separately: folders kept in front for Name and Size in either direction, size or date first, then names without regard to ASCII case with a byte tie-break. Nothing keeps the two in step, so a change to one can silently disagree with the other. The local and remote list sorters also repeat the same reorder loop. I want one statement of the ordering that both paths use, with no change in the resulting order.

Today CompareFileRows switches on the column. Under Name or Size, a folder against a file returns at once, before the direction is applied, so folders stay in front when the user sorts descending. Under Size, two files compare by size. Under Date, times compare with no folder grouping. Ties fall to a hand-written CompareNames, which folds A–Z to lower case byte by byte, then compares length, then raw bytes. SortedRowOrder repeats the whole switch inside its lambda. For names it lowers every name once up front and uses std::string::compare on the lowered copies, then on the originals.

As far as I can tell, the two name paths agree. std::string::compare goes through char_traits<char>, which orders as unsigned char, and it breaks ties on a common prefix by length. That matches the manual loop. So this is not a fix to a wrong order. It is a guard against drift: two copies of rules that must give identical answers, one of them a fiddly loop that is easy to "improve" on its own.

My plan is to pull the column step into one helper, CompareColumn, shared by both callers. The awkward part is the folder short-circuit. Its result must skip the ascending/descending flip, while every other result gets flipped. A plain int cannot carry that, so the helper also reports, through a bool out-parameter named `apart`, that the rows were settled by folder-versus-file. A sentinel value or a struct would also work. The out-parameter keeps both call sites to three short lines. A small Order template replaces the Sign(less, greater) helper, so each comparison names its operands once. Lowering moves into Lowered. CompareNames then takes the lowered strings plus the originals, so SortedRowOrder keeps its precomputed lower-case vector and CompareFileRows lowers on the fly. That costs two string copies per single comparison, which is fine for a one-off call. The batch path, where the cost would matter, still lowers each name once.

Edge cases to keep exactly as they are. Two folders under Size compare as equal on the column and fall to names. A folder and a file under Date are not grouped. Only Name and Size set `apart`. Names equal apart from case fall back to byte order, so "A" sorts before "a" ascending. Descending negates the name tie-break too, since only the `apart` case escapes negation. Bytes above 0x7F are not folded and compare as unsigned. The switch covers every column, but the trailing return 0 stays for compilers that warn about falling off the end.

Alongside this, the local and remote sorters (SortDirEntries, SortRemoteListItems) each build keys, call SortedRowOrder and move rows into a new vector. I am folding that loop into a SortRows template next to SortedRowOrder in the header, taking a key-extracting callable, so both become one call. The upload and download handlers in the main window have the same shape of repetition, and I am folding that too.

Tests should check that CompareFileRows and SortedRowOrder agree on every pair from a mixed list: folders and files, equal sizes and times, names differing only in case, names that are prefixes of one another, and names with high bytes, in both directions for all three columns. They should also pin the existing outcomes: folders first in descending Name and Size, no grouping under Date, and "A" before "a" ascending and after it descending.